Pressing Ctrl+N is meant to jump straight to the sale notes so the cashier can type. When another tab of the sale screen is showing, the notes are hidden. The shortcut then does not really put the cursor there, and whatever the cashier types goes somewhere else. Ctrl+N should always bring the notes into view, focused, with their existing text selected.

Right now on_CtrlN picks the notes editor (textNotes in invoice mode, textReceiptNotes otherwise), calls setFocus and selects all. It never touches tabWidget. If the cashier is on a tab where the notes are not visible, Qt will not give focus to a hidden widget, so the shortcut fails quietly. The fix is to switch the tab first, then focus and select. The notes seem to live on tab 1 when showPosButtons is set and on tab 0 when it is not, so I choose the index from that flag. I switch the tab inside on_CtrlN rather than asking callers to move tabs, because this handler is the one place that knows which notes widget it wants. The invoice-mode editor uses the same index. That is probably right, but I should check that textNotes really sits on the same tab as textReceiptNotes in both layouts.

The test should start from a non-notes tab. With the pending list showing and tab 2 current, it first checks that Ctrl+T moves to 1 and then to 0, so tab switching by keyboard is pinned too. It then puts some text in textReceiptNotes and presses Ctrl+N. It should wait with QTRY_VERIFY until the editor has focus, since focus changes can be delivered late. Finally it checks that the selected text is the whole note.